On the read-only right side, the shortcut field cannot take the keyboard focus. Tab skips it, so its text cannot be selected and read out, even though the right name field, which is also read-only, can be. I want the right side's read-only fields, the shortcut field included, to take the focus in the Tab order. That way everything shown on the right can be reached and selected from the keyboard. The right side must stay read-only: no Delete, no Save, and no editing of the shortcut. The Tab-order tests should describe this.

Today the expected Tab ring in TabGoesThroughBothSidesThenTheContentFields runs from the right name field straight to right.createButton(). Its comment says the right shortcut field takes no keys. The wanted ring places right.shortcutField() between the right name field and the right create button, so the read-only shortcut field sits in the focus chain just as the read-only name field does. The widget code that makes the field focusable while staying read-only is separate work. It needs a look to confirm that the field still refuses edits and that its focus policy is set only on the read-only side. I am also tightening the failure message. It currently names only the expected widget, and when the ring drifts, knowing which widget was actually reached saves guessing. A null focus widget should print "nothing" rather than crash.

TabReachesBothTreesWithoutPassingAFieldThatTypesTab starts from the find field, the left tree and the right tree. With the right shortcut field now in the chain, I expect the start from the right tree to no longer fit that test's claim. The likely reason is that the walk from it now passes a field that the test treats as keeping Tab for itself before it reaches the left tree. So I keep the find field and the left tree as starts and update the comment to say so. Before settling on this, I want to check how that test classifies the shortcut field.

The tests should pin down the full ring order with the new stop. They should also still show that Tab at the end of the left content field types a tab character, and that Tab from the find field and the left tree reaches both trees first.